At start-up, a failure can raise the error-report box before the main window appears. If the player agrees to send the report, the report goes out right away, and a slow server then keeps the main window from showing. Reports the player accepts during start-up should instead go out once the main window is up, in the order they were accepted. After that, reports should again be sent at once.

Today `operator()` asks the player and, on Yes, builds the URL and size bound and calls `Fonctions::Telecharger` straight away. It first sets `m_envoiExterieur` if this is the outer report, so a failure during the send is reported inside it. At start-up this send runs inside `Form_Initialize`, before `Fenetre::montrer`, so the window waits on the network. I will add a mode that records each accepted report's URL and maximum size in a list instead of sending it. The box still shows and is answered at the same moment. A later call, made from a zero-delay timer once the window is up, empties the list in order. I chose queuing over moving the whole report later because the box and the message text must stay tied to the failure itself.

The delicate part is nesting. The later call must act like a report in its own right: it bumps `m_profondeur`, and when there is no outer report it sets `m_interieurDonne` and `m_envoiExterieur`. That way a failure during those sends is treated as the inner one. Each send is wrapped in its own try/catch so one failure does not stop the rest. The call must also clear the flag so that later reports send at once. The test should accept, refuse, then accept three failures while deferring, and check the server sees nothing. After the call it should see exactly the two accepted IDs in order, then one more immediate send.